A windowed control's background brush does not always match the control's Color. Descendants set their colour after the base class has created the brush, some by writing the colour field directly, so a form's brush can show a stale colour instead of clBtnFace. The brush should always follow Color, while a colour set on the brush itself holds until Color next changes.

Today TWinControl::Create gives FBrush the value FColor has at that moment, and ColorChanged copies FColor into the brush again afterwards. Descendants choose their colour later in their own start-up, and some write FColor directly, which never reaches ColorChanged, so the brush keeps the early value. I could make every descendant call SetColor, or resync in another start-up hook, but that misses any path that assigns the field. Instead I sync lazily in GetBrush. A mutable FBrushFollows records the Color the brush last took, starting at clNone. The brush takes FColor only when they differ, so a colour set on the brush directly survives until Color actually changes. ColorChanged then no longer touches the brush.

GetBrush moves out of the header, since its body now does more than return the field. Two edge cases need a look. Any code that reads FBrush directly skips the sync and probably should call GetBrush. And if FColor is ever clNone, it matches the starting value, so the brush is never synced. The test should check three things: a form's brush reports clBtnFace, a colour set on the probe's brush holds, and calling SetColor afterwards replaces it.